The sources are laid out inconsistently. Some long calls are wrapped early, trailing comments are padded to different columns, and access labels and case bodies are indented in different ways. Bring everything in line with one formatting style so that future changes produce small, readable diffs.

In grade_scan, the std::min call that computes g.OVERALL is split across two lines even though it fits on one under the project's column limit. The other sources have the same kind of drift. Trailing comments are padded to varying columns, access specifiers sit flush left instead of being indented, short case bodies are packed onto one line, and some printf calls are wrapped by hand. The likely cause is that code was formatted by hand or with different settings. I'd rather reformat the whole tree in one pass with the project's formatter than fix individual spots by hand, because hand fixes would simply drift again.

This is purely a whitespace change. The operand list of the min, and the order of those operands, must stay exactly as they are. A build plus the existing test suite should show no behaviour change. Ideally, running the formatter again afterwards produces no further changes.